The PLC link is moving behind a session object that polls and reconnects on its own thread, and the Recorder and sim window tests now drive that session. The fake PLC these tests use assumes a single thread. The session's own reconnect attempts read and write its scripting state while the test thread changes it, and a test has no way to hold the PLC mid-call the way a slow PLC would. When a test fails, a recorded call also prints unreadably. The fake needs to be usable from both threads, let a test pause the PLC, and print calls clearly.

The fake PLC keeps its scripting and bookkeeping in plain members. A test sets `connectResult` and reads `connects` and `linkOpen_`. The fake link reads `connectResult` and sets the other two. Once the session runs reconnects on its own thread, these become data races. The cheapest fix is to make just those three atomic. These are the ones the session's reconnect touches while the test is changing them. Locking the whole fake would also work, but it would mean wrapping every access to `failures_`, `registers` and the like. The other scripting members, such as `connectButNotOpen`, `ignoreWrites` and `disconnectResult`, stay plain fields. I assume tests set them before the session starts, but I still need to check the session tests for any that flip them mid-run. `dropLink()` now stores into an atomic, which is fine.

To stand in for a slow PLC, I add a `beforeCall` hook. It is a `std::function` taking the `Call`, invoked on the calling thread before the call is answered. A test can then block there, for example on a latch, and check what the UI does while the session is busy. The fake link has to actually invoke it, so that part still needs wiring. I also add a gtest `PrintTo` for `Call`, printing op, address x count, and data when it is non-empty. This needs `<ostream>`, the hook needs `<functional>`, and the atomic members need `<atomic>`.